When a set is reopened while the old set object still exists in the same program, the reopened set finds its journal lock already taken. It reports "the set is in use" and refuses every change. Reopening should keep the set writable, with one journal and lock per folder.

Today each Database owns its own Journal by value and hands it the Ui pointer. The first file that opens calls Attach(""), which works out the folder then, opens the lock file and takes a non-blocking exclusive flock. A second Database on the same folder builds a second Journal with its own lock descriptor. Its flock therefore conflicts with the first one's, even inside one process, and the new set opens read-only.

I want one Journal per folder shared by every live set object. So Database holds a shared_ptr taken from a per-folder registry. The registry keeps weak_ptrs, so the journal closes once the last set drops it and a later open attaches afresh. This needs the folder fixed at construction from the working directory, rather than worked out inside Attach. The Ui can no longer live in the journal, because a shared journal cannot hold one set's Ui, and that pointer could dangle after the first set is gone. Attach, Save, Resize and Refuse therefore take the Ui per call, and RecordFile passes ctx_.ui to Attach, Save and Resize.

Because Attach returns early when the journal is already attached, the second set's Attach does nothing. A recovery message is then shown only once. The registry is a plain static map, so whether sets are ever built from several threads still needs a look.

A test should open two Databases on one folder and check the second can write. It should then destroy both and check a third attaches and locks cleanly.